The find-bar tests build their own six-landmark file, `names()`. It is record for record the same as the `frontLine()` file the edit-menu tests use. Two copies can drift apart without anyone noticing. The find-bar and edit-menu tests should load one shared landmark file, and its description should say which names contain "a".

Right now `FindBarTest` loads a file-local `names()` builder in `SetUp` and again in the select-all test, where it checks that loading a new file clears the result. `EditMenuTest` defines an inline `frontLine()` in its own header. The two builders add identical records: Arras, Vertus, Crépy-en-Valois, Cambrai, Lens and Sedan, with the same ids, bytes and flags. The duplication is the only problem. If someone edits one copy, the find tests' expected indices {0, 2, 3, 5} could silently stop matching what the edit tests assume.

I'll move `frontLine()` into the shared fixture header next to `EditorWindowTest`, which both test classes already derive from. I'll fold in the "a" note so its comment records both the read-state facts and which names match a search for "a". Then I'll drop `names()` and call `frontLine()` in both places here, and remove the copy from the edit-menu header. It needs to stay `inline` because the header is included from more than one test. This is a pure refactor, so no new test is needed. The existing ones should pass unchanged: four matches, "4 selected", and an empty result after reload.